The drawing thread does too much work in the room link. Every call to send a change encodes it and builds its message id on the spot. Every poll takes the lock that nats.c's callbacks also hold, even when nothing has arrived. Drawing should stay smooth while sharing, so this encoding and needless locking should leave the drawing thread.

Right now `send()` calls `encodeChange` and builds the msgId string under the drawing thread, then pushes a fully built `Out`. `publishNext()` copies the front of `outgoing_` under `mutex_` and publishes the copy. `poll()` always locks `mutex_` to swap out `events_`. That lock is shared with nats.c callbacks, so an idle frame can stall behind network work. I'll have `Out` carry the `ShareChange` itself and leave `bytes` empty. The room's thread encodes lazily before the first attempt, so a retry reuses the bytes, and it derives the msgId from the change's board and number. Instead of copying the front, `publishNext()` keeps a pointer to it and works on it without the lock. That's sound because only the room's thread pops the front, and deque push_back keeps references to existing elements valid.

For polling, I'll wrap the events in a small struct with an atomic `any` flag. It is set with release ordering on every push, and all pushes happen under `mutex_`. `poll()` does an acquire-load and returns early if the flag is false. An event pushed after that load still sets the flag and wakes the drawing thread, so nothing is lost. The flag is cleared under the lock before the swap. Each push site now has to go through `push_back`. A test should show that a change sent while the room isn't set up publishes later with the same msgId, and that polling picks up events pushed between polls.